Keyboard users have no quick way to get from the poker table to the chat line and back. They have to Tab through everything to reach it. One key, pressed anywhere in the window, should reach the chat line. The same key pressed from the chat line should return to the table. Letters typed into chat must stay text and never act as table commands.

Today ChatPanel offers only signals for typed text and quick phrases. Nothing moves the keyboard to its line, and nothing moves it back out. I'll add an F6 QShortcut owned by the panel. When the line edit has focus, the shortcut emits a new tableWanted signal. Otherwise it focuses the line with ShortcutFocusReason. Frmpok connects tableWanted to its existing focusRestingControl, so the panel never needs to know which table control should take focus. The shortcut's default window context should let F6 fire from anywhere in the window. That is what I want here.

The header comment needs to describe these keys. The test should cover several things. F6 from the table focuses chatTyped. Typing "ds15" lands as text and leaves the phase at UserTurn. Return emits said. Tab followed by Space picks phrase 0. F6 from the line puts focus on cmdnoreq or Cmdreq, with the phase unchanged.